Hiding page markers in a jump document is slower than it should be on large files, because the marker check is repeated for every line, and page toggling shows up in memo load timing. Removing markers should cost little more than scanning the lines, with the result unchanged.

RemovePages scans lines_ once to find the first marker line, returns early if there is none, and then copies every non-marker line with its object into a new TS_StringList before swapping it in. The first pass calls IsMarkerLine(view, marker) on each line up to the first marker, and the second pass calls it on every line. That helper probably builds the "- " + marker + " " search text on every call, so a 200000-line document pays one string allocation per line in the copy pass, plus one per line up to the first marker. My fix is to build the pattern once per RemovePages call and test each string_view with a local lambda that uses find. I still need to confirm that IsMarkerLine's match is exactly a substring search for that pattern, so the set of removed lines does not change.

I am leaving IsMarkerLine in place, since InsertPages or other code probably still uses it. Changes of this size are easily hidden by scheduler noise, so in the benchmark file I am moving ThreadSeconds above BM_MemoLoadFromFile. That benchmark will then time both the memo and the list baseline in thread processor time, and its comment will say so. A test should check that removal keeps every non-marker line with its object, and that it leaves a document with no markers unchanged.